The data-driven test tables in this file do not match what our formatter produces, so a format check flags them and every format run creates noise. The goal is to bring them into line with the formatter output while leaving every test row's values unchanged.

Right now the `_data` function here writes every `QTest::newRow` chain except the "16 MB id" one on one line. The rows that end in two string literals in a row, such as the "candle" row ending in `"color.apply 1800 90" << ""` or the "unknown id" row ending in `"" << "sunset"`, are exactly what the formatter wants to split. It seems to insist on a line break between two adjacent string-literal operands of `<<` and to align the continuation under the first `<<`. The "16 MB id" row already wraps that way, and its last operand is a `QString` expression, so it stays as it is.

I want to match the formatter's output rather than change its configuration or add off/on guards. The same reflow probably applies to the other test tables and to the brace style of a test class. This is purely layout. The row names, the column order and every value (ids, `true`/`false`, call strings, quoted ids) must stay exactly the same, so the existing tests should pass unchanged. What I need to confirm is that the formatter leaves these lines alone on a second pass.